A passive-mode reply whose port numbers are far larger than a byte can overflow signed arithmetic when the data port is computed, which is undefined behaviour. Any such reply should still parse predictably: the port is simply the low 16 bits of high×256+low, and ordinary replies keep their usual port.

Today ParsePassiveReply takes the two trailing comma-separated fields, converts each with DecimalOrZero, and computes high * 256 + low in whatever type DecimalOrZero returns. That is probably a plain int, and only then is the result cast to std::uint16_t. A server is free to send long digit strings, and I expect DecimalOrZero accepts up to nine digits. Nine digits times 256 goes well past a 32-bit signed int, so the overflow happens before the cast can help.

I could reject replies whose fields exceed 255, but the function is deliberately forgiving. Missing parts become zero and it still returns true, so refusing here would change its contract for callers. Widening to 64 bits would also work. Unsigned 32-bit is enough, though: wraparound is defined, and reducing modulo 2^32 leaves the low 16 bits intact. So I convert each part to std::uint32_t, multiply by 256u, add, mask with 0xFFFFu, and cast. The mask repeats what the cast already does, but it states the intent. A test should feed nine-digit fields and expect the low 16 bits of the true value without any sanitizer report. It should also check that a normal reply such as 4,1 still gives 1025.